The benchmark row printer labels a run only with whether trails are on. It does not record whether the "keep all in view" mode is active, so rows measured with and without it look the same. That mode probably changes rendering cost, so it needs to appear in each row to keep the measurements interpretable.

Right now printRow asks the simulation view, through content()->simulationView()->trailsShown(), whether trails are drawn, and appends ", trails" after the frame duration. Keep-all-in-view is a second display option that probably affects paint time, but nothing records it. The main window exposes both options as checkable actions, trailsAction() and keepAllInViewAction(), so I'd rather read both from there. That gives one consistent source for the two flags and avoids adding a query to the view for the new mode. Calling isChecked() on these actions means including QAction.

The format has a single %s slot for these suffixes. I'd rather not add a second slot and reorder the arguments. Instead I concatenate the two optional suffixes into a temporary std::string and pass its c_str(). The temporary lives until the end of the full expression, so the pointer stays valid during the printf call. A test should confirm that all four flag combinations print "", ", trails", ", keep all in view", and both suffixes in that order.